Checkbox and Button keep their label and text as raw pointers they do not own. Callers must keep that string alive for the whole life of the widget, or drawing reads freed memory. A label built at runtime, such as a formatted or translated one, cannot safely be passed. Both widgets should own their text.

Right now Checkbox stores `const char* label`, which the header marks "not owned". Button stores `text` the same way. Both are only used at draw time: the checkbox calls drawText when the label is non-null, and the button checks `text == nullptr` before drawing plain or outlined text. Any caller that passes a temporary string's c_str() leaves a dangling pointer. I'll make both members std::string. The constructors take it by value and std::move it into the member, so literals still work and temporaries cost one move. Callers probably need no edits, though call sites that pass nullptr must change, since building a std::string from nullptr is undefined behaviour.

"No label" used to mean nullptr. It now means an empty string. The checks become `!label.empty()` and `text.empty()`, and draw calls pass `.c_str()`. The header needs `<string>` and the sources need `<utility>`. A test should check that a label built from a destroyed temporary still draws correctly, and that an empty label draws no text.